The online client tests each carry their own copy of the same "fill a dialog, press its button, wait for the message box, record its title and text, close it" sequence. That includes the account-dialog test in the chat suite. The copies are drifting. The step should exist once in the shared online fixture so every test uses one behaviour.

In the chat test's account-dialog case, the local tryThenBox lambda does everything itself. It calls player.Do to run fill and click button 101 on kNamePass. It then calls player.Then, which waits for kBox, stores the title and text pair in a local vector of string pairs, and clicks kBoxClose. The login tests repeat this almost word for word for kNewUser. One of them also has a bare "keep the box" helper. I'm moving this into the shared fixture as a box-list type, a helper that keeps a box, and a helper that tries and then keeps. The test then just forwards to the try helper with kNamePass and 101.

The local lambda stays, so the call sites and step names stay as they are. The "the box of " prefix matches the old text, so the step descriptions don't change.

The fixture's lambdas take boxes by reference. The vector lives in the test body while player runs the steps, which is how the old [&] capture worked. The dialog and button are copied into the Do closure because they are parameters. The fixture needs includes for functional, utility and vector.

The existing test should still see the same boxes in the same order.